The adaptive-Huffman LZH decoder spends much of its time finding each symbol. It walks the tree from the root one bit and one dependent load at a time, even though the top levels of the tree rarely change from one symbol to the next. Decoding should get faster by reusing the part of the walk that is still valid instead of redoing it every time. Output must stay byte-for-byte identical to today's. That includes updates that halve the weights, chunk boundaries, codes longer than the shortcut covers, and truncated input, which must still report kLZHTruncated.

Today DecodeLeaf starts at kRoot. At each level it takes one bit from bits_ and calls StepDown, which writes the node, sibling, side and child's weight into the way. It reads the next chunk only when count hits zero. So every symbol costs one load-dependent step per level, and the first several levels are almost always the same as they were for the last symbol with the same leading bits. I want a small table indexed by the top kTableBits of bits_. Each entry holds the first steps of the way and how many levels they cover: the leaf's depth, capped at kTableBits. On a hit I copy those steps into the way, shift out that many bits, and continue the ordinary walk only if the leaf is deeper. On a miss I do the walk and record its first levels afterwards.

A cached way cannot hold weights, because the weights change on every update while the links mostly do not. So Weight leaves TLZHStep, and StepDown stops storing it. Reshape will then read weights from the tree. Restore only has to put back the links and decrement the leaf's weight, since UpdateStepByStep recomputes every weight above the leaf before reading it. To keep the table honest, Update has to report the highest level whose children changed, or kMaxLevels when nothing did. The halving path also has to compute that level, so UpdateStepByStep takes the leaf's level. The decoder passes that result to the table together with the way, so stale entries are dropped. The encoder's Update(symbol, code) can ignore the return value.

A lookup needs kTableBits valid bits. I'll pull the word-loading loop out of Refill into TopUp, so DecodeLeaf can top up within the current chunk without reading the next one. Near the end of a chunk, where fewer bits are available, I skip the table entirely and do not fill it either, so a short read never records a wrong way. The memcpy always copies kTableBits steps, which fits because Way has kMaxLevels entries. Whether the table starts out all-unknown (zero levels) when a stream begins probably still needs a look.

Tests should compare decoded output against the current decoder on streams that force halvings, exchanges near the root, codes deeper than kTableBits, symbols straddling chunk ends, and truncated input.